The formatting engine only handles specifications it understands. Anything else, such as "%I64d", "%hs" or "%Ln", is treated as malformed, so its output is not what the platform's printf would give. These specifications should go to the runtime's snprintf with their '*' widths and precisions filled in. A count conversion among them should still store the count. This keeps output for existing callers' non-standard format strings the same as before.

Right now FmtParseSpec parses flags, width, precision and the length modifier itself and never passes a raw specification on. A specification it does not know comes out with valid cleared and is then laid out as malformed. Count conversions only store their count when valid is set, so "%Ln" stores nothing. The header comment says floating point, pointers and wide characters go to snprintf one conversion at a time, but unknown specifications never get there.

The runtime cannot be given the original text, because any '*' has already been consumed from the va_list. I'll add an expanded buffer of FmtSpecBufferSize to FmtSpec, holding the text with each '*' replaced by its decimal value, left empty when it doesn't fit. I'll also add a handOver flag and a FmtConvertByRuntime entry point. That function takes a va_list positioned at the argument and does not consume it, so the engine can va_copy before FmtReadArg and format a second time after growing the buffer. A fixed argument table won't work here because the runtime decides the argument's type.

Some edge cases need care. A null string still has to print as empty, and "C" has to print its UTF-8 first character as "s". Its field buffer must stay zero-padded and aligned in case a runtime reads it as a wide string. A count conversion that is handed over stores an int, or a short after 'h'. When snprintf returns a negative value, the output should be an empty string. Tests should cover "%I64d", "%hs" with null, "%*.*Ld" expansion, an overlong expansion, and "%Ln" storing the count.